Saving a capture only produces the file once the writer finishes: all data goes to a hidden file beside the target and is renamed into place at the end. For a long live recording this is the wrong behaviour. If the program or the machine dies, nothing usable is left, and nobody (including tcpdump) can look at the recording while it runs. A recording should write its target directly, replacing any old content. It should be readable up to its last flush, and up to its last whole block after a cut. In pcapng it should also carry the capture's received and dropped counts.

Today `CaptureWriter::open` refuses non-regular files and resolves a symbolic link to its target. It then creates a temporary file from a pattern next to that target, sets it to 0644, wraps it with `fdopen` and a 1 MiB buffer, and writes the pcap or pcapng header. `finish` flushes, calls `fsync` and renames the temporary over `target_`. That is right for "save as", where a half-written file must never replace a good one. For a recording it means the data lives under a hidden name until the end and is lost with a crash.

I want to keep both behaviours, so the constructor gets a `Placement` argument. The existing path stays the default. The new `InPlace` mode opens `path_` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, after the same non-regular-file check. Truncating matters: an older, longer file must be replaced, not left with stale bytes after the new ones. To avoid duplicating the rest, I split the tail of `open` into `openDescriptor`, which does the `fdopen`, buffering and header, and `writeHeader`, and let both placements call them.

In-place mode never sets `temp_`. So `finish` must rename only when `temp_` is non-empty, otherwise it would rename an empty path. I should also check that the failure branch of `finish` and `abandon` in the destructor do no removal when `temp_` is empty, so a recording is never deleted. The in-place open goes through `open(2)` directly, so a link at `path_` is followed by the kernel rather than via `target_`.

Readers need a way to see data during the recording, so there is a public `flush`. It does `fflush`, then `fdatasync`, but only when `fstat` says the descriptor is a regular file, since a pipe has no disk and syncing it would fail. `finish` then reuses `flush` instead of its own `fflush` plus `fsync`. That changes the close-time sync to `fdatasync`, which is enough for data the reader needs. Both report through `fail("write")` with `errno` cleared first.

The counts go into a pcapng Interface Statistics Block, type 5, via `writeStatistics`. It returns false for plain pcap or after an error. The block is fixed at 64 bytes: type, length and interface 0, then the time stamp as high and low 32-bit halves, in nanoseconds or microseconds following `nano_`. Then come options 4, 5 and 7 (isb_ifrecv, isb_ifdrop, isb_osdrop), each an 8-byte value needing a little-endian 64-bit helper, then end-of-options and the repeated length. The pcapng reader has to learn this block: it should parse those three options and hand them to an optional callback. Without one it should skip the block as it skips other unknown blocks.

A test should cover both formats, starting from a stale 100000-byte file. After writes and a `flush`, the file must read back with every frame, and with pcapng the statistics must come through in piece sizes 1, 7 and the default. A further unflushed write must not change the record count, and no sibling temporary file may exist. Truncating into the last frame must still leave the earlier frames intact. That cut is 20 bytes for pcap, and 84 for pcapng because the 64-byte statistics block sits behind the frame. The fuzzer should also read pcapng with statistics in one piece and in tiny pieces, and require the same kept frames.